In folder mode, a track the player loaded earlier stays held after the same player moves to the next file of the folder. Its blob: copy can still be fetched long after it stopped playing, so an app that steps through a long folder keeps collecting old tracks until it ends. When a player takes a new file, the copy of the track before should be let go, and the new track should play as usual.

Today loadNext in the folder-mode web app sets the video's src to 'clip.wav?v=2' and resolves with only the duration once loadedmetadata fires. The test then checks nextTrack for a duration of 2 and nothing more. So nothing checks what happens to the first track's copy. Its currentSrc is a blob: URL, and as far as I can tell it is only dropped when the whole page's resources are ended. The loop and dispatch code is moving to per-document resources, and its tests no longer use a single release_streams hook, so letting go of one track's copy when the player moves on fits that direction. How the host ties a blob to its player still needs a look.

The test should record the old currentSrc before switching. After loadedmetadata it should fetch both URLs and report "released" when a fetch rejects and "readable" when it succeeds. The old URL must start with "blob:", must now be released, and the new currentSrc must be readable. I only check the old copy after the new track's metadata has loaded. Releasing it before the switch is done must not leave the player with nothing to read, and the new copy must not be dropped along with the old one.